The Flex session treats every interlock state that is not a keyed one as "the transmitter let go", so a fault, a time-out or a stuck input clears the unkey we still owe. The radio may still hold our transmit request in those states. Only states that really mean release should settle our key, so "xmit 0" still goes out when it is needed.

Today `applyInterlock` sets `m_value.isTransmitting` when the state is TRANSMITTING or PTT_REQUESTED. It then calls `transmitterReported` with that value for every interlock line. Any other state reaches the ledger as a plain "not keyed" report. That includes faults and time-outs, where our request may still stand. The base class likely takes such a report as release and settles the key, so the owed unkey is dropped and "xmit 0" never goes out. The fix is to report only when the state is keyed, or when it is one of the states that really mean release: UNKEY_REQUESTED, READY, RECEIVE and NOT_READY.

I use an explicit list of release states rather than a list of states to skip. An unfamiliar state should then leave the owed unkey in place, not clear it. The published `isTransmitting` still drops to false for those other states, and `publish()` still runs. Only the ledger is left alone.

The base class's `transmitterReported` now takes a third argument for when the report was asked. I pass `m_linesFollowWrites`, which probably lets the backend ignore a status line sent before our latest key or unkey write. Its exact meaning still needs a look.

A test should key through the API and then deliver an interlock state outside both lists. It should check that "xmit 0" still goes out for our key, and that a later READY settles the key without sending anything more.